When focus enters a mask edit, its text should count as selected, as it does in a plain edit, so the first key typed starts a fresh value instead of appending to the old one. Today keys only fill the next blank slot of whatever is already there. Typing a mask literal such as '/' is also ignored, so "2023/7" cannot be typed naturally into a date mask like "0000/00". Entering the field and typing "2023/7" should give "2023/7 ". Backspace, replacing the text from code, and whole-text typing should all stay consistent with this.

Right now TMaskEdit::KeyPress works straight on the caption. A normal key goes into the first blank position if the mask accepts it there. Backspace finds the last non-blank character, steps back over literal slots, and blanks it. A typed literal lands on a masked slot, is rejected, and is dropped. There is no idea of a selection either. So after DoEnter, typing onto "202 /  " keeps the old digits, and the '/' in "2023/7" does nothing.

I'll give the mask edit a typed_ buffer that holds the raw keys typed since the text was last replaced, and rebuild the caption as mask_.Apply(typed_) after every key. That way the mask decides where each character goes, and a typed literal can move the caret past a literal slot, probably because Apply lines it up. A key is kept only if it is a literal of some slot or if appending it changes what Apply produces; anything else is dropped as before. Backspace just pops the last typed character. The selection state comes from TCustomEdit: DoEnter sets allSelected_, and the first key clears both the flag and typed_, so that key starts a new value. TCustomEdit needs the same treatment of its own: on the first printable key or backspace it empties the caption, and on backspace it stops there.

There are edge cases. SetMaskedText must clear typed_, and TypeText must set typed_ to its text and clear allSelected_. When typed_ is empty and there is no selection, the caption may have been set without typing, so I rebuild typed_ from the caption up to its last filled masked slot. That keeps the existing "202 /  " backspace test passing. The test should enter the field, type "2023/7" onto the earlier value, and expect "2023/7 ".